The stamping windows need the server's code lists, but the session module has nothing to give them. It loads no reason codes, quick codes, double codes, project identifiers, projects, salary kinds or shifts. The barcode length also costs a server round trip every time it is asked for. The session should keep these lists read-only, load them after each connect, and keep the code configuration with them. Windows can then list codes, ask whether a code needs a return time, check salary amounts and create project identifiers without doing that work themselves.

Today the session module owns the connection and the time-keeping operations, but no data behind the code lists. The private section already names LoadDataSets, ClearCodesCfg and LoadCodesCfgFromServer, but nothing public gives a window a list to show. CodesIdLength shows the gap. It is non-const, returns 0 when not connected, and otherwise calls GetCodesCfg on every use and parses the "Id length" line with a regular expression. Its comment says this lasts only until the session keeps the configuration it loads after each connect. On the server side, Fetch throws "Unknown provider" for every provider, so there is nothing to load from yet.

My plan is for the module to own one provider connection, seven client datasets (Syykoodit, Pikakoodit, Kaksoiskoodit, Projektitunnukset, Projektit, Palkkalajit, Tyovuorot) and a TCodesCfg. I hold them through unique_ptr with forward declarations so the header does not pull in the dataset classes. Because of that, the destructor has to live in a source file that sees the complete types. The constructor creates the datasets right after the connection's handlers are installed, and the destructor closes them before the connection is detached. CodesIdLength becomes const and reads CodesCfg().IdLength(). CloseProject builds its zero barcode the same way, so the per-call parse goes away. I am not wrapping each list in its own class; the windows bind to the datasets directly, so the accessors return references.

For the list operations, I add a small TCodeItem (caption plus integer) with a defaulted equality so tests can compare lists. The integer carries flag bits: ReturnTimeFlag (0x8000) for a PALUU reason code, and QuickOutFlag (0x100) for quick codes of SUUNTA 2. The windows also keep their own reason-code objects. TSyykoodit is an owning vector whose entries may be null, so IndexByKOODI has to skip empty slots and return -1 when nothing matches.

Edge cases need fixed contracts. GetCodes(list, Direction) puts "Ei syykoodia" with 0 on top unless the server already sent a code 0, and it leaves the caller's list untouched when the dataset cannot be reached. GetCodeCount returns -1 on failure, while the configuration texts throw. SalaryCode is 0 while the list is closed, and FindSalaryID returns -1. VerifySalaryAmount never throws and reports its reason through Error. AddProjectID rejects a non-integer line with EConvertError before anything is sent. IsEndableProject opens the identifiers if needed and works on a cloned cursor, so a list bound to them keeps its row. AskReturnTime makes no remote call: it checks the reason codes first, then the double codes, and treats an inactive or empty set as false. SalaryCodesEnabled needs server version 16 or later and at least one editable salary kind.

Other pieces move with this. The backend's Fetch now dispatches to the providers, with the owner data carrying the direction. Apply refuses read-only providers with BadParameters. A project-methods registration is added. The client's AddProjectID has to send the code array as one parameter instead of spreading it. I still need to check that LoadDataSets is called on every connect and that CloseDataSets tolerates a connection that never opened.

Tests should cover several points. The "Ei syykoodia" entry appears only when code 0 is missing. PALUU codes carry 0x8000 and SUUNTA 2 quick codes carry 0x100. IndexByKOODI skips null entries. CodesIdLength returns the configured length without a call to the server. AddProjectID throws on a non-integer line and sends nothing. AskReturnTime falls back to the double codes. IsEndableProject leaves the bound row where it was.